The workspace dialog templates are not checked by any test. The workspace page template should be an empty 54×48 page. The tree template should be 165×229, with a "全部" (All) check box at 8,0 sized 32×10 and a tree-view member list. If a resource edit breaks either template, nothing notices until the workspace panel is laid out wrong at run time.

The tests here already cover how the workspace layout places controls from tables, and the dialog tests use the tree fixture. None of them loads the dialog templates that the workspace page and tree dialogs are built from. I want a plain test that fetches IDD_WORKSPACE_PAGE and IDD_WORKSPACE_TREE with GetDialogTemplate and pins their contents. I'll include commandids.h, dialogbuilder.h and dialogs.h, which probably hold the IDs, the DialogTemplateDef and DialogControlDef types, and FindDlgControl.

I compare sizes and rects as QSize and QRect so a failure prints all the numbers at once. The page template has to report its own id, be 54×48 and have no controls. The tree template must be 165×229. For IDC_CHECK_ALL I check the text "全部" with EXPECT_STREQ, since it is a C string, and its rect 8,0,32,10. For IDC_MEMBER_TREE I check that its type is DlgControl::TreeView. I use ASSERT_NE on the lookups so a missing control stops the test before it dereferences a null pointer. This needs no widgets, so it is a free TEST and does not use the fixture.